The settings-window UI tests are broader than they need to be. Several of them walk many inputs through real widgets: every slider step with its caption, all four desktop tool buttons, a full sound-threshold play-and-mute scenario, and a whole About-box update round trip. This makes the UI suite slower and more fragile than its value warrants, and a failure in one step hides the rest. I want each UI behaviour checked once, through one representative case, with test names that say exactly what remains covered. What the remaining tests already check must keep working.

Right now `SliderCaptionsFollowTheirSliderAndACutoffOutsideItsRangeIsRefused` drives three sliders with Home, End, PageUp and Right keys. After each step it compares the `chkMaxLength`, `lblSoundsThreshold` and `lblErrorCheck` captions with `settings::MaxLengthCaption`, `SoundsThresholdCaption` and `ErrorCheckCaption`. Only after that does it reach the cutoff check it is also named for. The desktop tool test loops over `cmdDisplay`, `cmdMouse`, `cmdDialUp` and `cmdInternet`, checking each "no tool found" message and its Information icon. The sound test stores and tests a sound, then sets a 30-second threshold, queues clock readings around it, and checks that `RefreshPreview` plays `/sounds/done.oga` only at 30 seconds and not when muted. The About test clicks the update button with and without Shift+Ctrl, reads the version label, and checks the system-info and web buttons.

The problem is that much of this is table-driven coverage of plain logic, run through real widgets. The caption texts come from pure `settings::` functions, and the four tool buttons follow one path with different strings. Pushing each case through key clicks and message boxes costs time and ties the suite to widget details. The sibling test files have the same problem: the window-fits-a-small-screen test, the tooltip and context-menu tests and most of the range-check table. So this is one pass over the UI tests, not a fix to one.

I'd rather trim each test down to its core than delete whole tests. The cutoff-refusal part of the slider test stays, and the test becomes `ACutoffOutsideItsRangeIsRefused`. The tool-button test keeps `cmdDialUp` alone: it still shows that a missing tool gives a message and starts nothing, and the later part that starts `nm-connection-editor` stays as it is. The Information icon check goes with the loop. The sound test keeps the store-and-test path with its "No sound player was found on this desktop." box and becomes `ChosenSoundIsStoredAndTested`. The About-box test goes entirely. The `AboutAndUpdateTest` fixture and its loopback server stay for the start-up check test that follows. Caption texts are probably better pinned by unit tests of the `settings::` functions; I need to confirm those exist before dropping the UI checks.

Some housekeeping follows. `TextOf` only served the caption loop, so it goes. `ToQString` was its only use of `ui/qt_text.h`, so that include goes too. The `QTabWidget` include looks unused; I'll drop it and let the build tell me. I also need to look at whether `player.result`, `player.played` and `clock.Queue` are still used by any remaining test. If the fixture members end up unused, that is acceptable for now. The includes for `QLabel`, `QCheckBox` and `QPushButton` may still be needed by other tests in the file, so I'll leave them.

One edge case: the cutoff test no longer touches the sliders before it starts. So it runs against the freshly opened dialog, and its opening check that `txtMaxListCutoff` starts disabled must not have depended on the slider key presses that used to come first. I'll check that the enabling logic doesn't depend on slider state.

What the remaining tests must pin down: an out-of-range cutoff is refused on leaving the field and keeps the focus. With nothing installed, `cmdDialUp` shows exactly the network-tools message and starts no program; once the tool is installed, it starts `nm-connection-editor`. Testing a chosen sound with no player gives exactly one box with the player message. Every remaining test has to pass unchanged against the shorter fixtures.